The error-trap tests only run a failing command by calling the trap directly. Nothing checks what happens when a user causes the failure: clicking the `cm` button, the `cmdabout` button, or the Help menu's About item. Each of these decodes a compiled-in picture when it is used. If that decode fails, the error should come up as the usual message box (481), and the application should carry on. It must not escape through Qt's event loop. I want tests that drive these controls the way a user does, with and without the About window open, and check the reported error and the number of boxes.

Today the child process shows the main window, and the About window as well when asked. It then runs the chosen failure inside `app::runGuarded`: an undecodable `:/assets/missing.jpg`, exhausted memory, or some other toolkit failure. A watcher reports and accepts every message box, and the parent compares the text and count with the data row. That covers the trap, but not the path a real click takes. Bound controls reach their commands through slots. If any of them is wired without going through the trap, an exception thrown while decoding would leave a slot and travel up through the event loop. The current rows cannot show whether that happens.

To make the decode fail, I can't point these commands at a missing file, because their picture paths are fixed inside the windows. Instead I take away the compiled-in resources with `Q_CLEANUP_RESOURCE` on `main_window_pictures` and `about_window_pictures`. That behaves like a toolkit that can't read them: the next command that decodes a picture fails. The macro declares its function in the global namespace, so the helper has to sit outside the anonymous namespace. I drop both sets at once, because each row only needs the control it clicks to fail.

The clicking itself comes in two forms. For named buttons, the existing `click` helper is enough. The About menu item has no widget to click, so I open the menu with Alt+H. Then I wait up to 5000 ms for the first menu-bar menu to become visible and press Return on it, the way a user working from the keyboard would. The row string is "click <name>", with an optional "+about" suffix. I take the name from the second word, up to the '+'. The suffix keeps whatever meaning the existing "+about" rows give it, so the About window is open beforehand.

For the new rows, the expected message is 481. The box count follows the existing rows: 1 normally and 2 when About is already open. After the click returns, the child prints "RETURNED" and quits. The parent can probably use that line to confirm that the failure was handled inside the click and did not end the process.